Several layout source files each keep their own private copy of the same small helpers. One copies a PointRecord's X and Y into a PointClass. Another turns a PointClass back into a PointRecord with a zero third component. This file builds the lane line running from a position point to the circulating circle, and it has one such copy. The duplicates can drift apart and clutter each file. The conversions should live in one shared place next to the point type, so every layout builder uses identical behaviour.

Right now this file defines a local SetPoint in its anonymous namespace that writes src.X and src.Y into a PointClass through SetX and SetY. BuildLaneLine uses it for the arc centre when the element is a real curve, and for the arc's start and end points. It also uses it for the outward line's start and end points, the end found with GetPointAtBearing at OutwardLength along beta + Pi. The sibling lane-line, entry and exit builders and the approach-curve extension each carry the same SetPoint, and several also have a ToRecord going the other way. This is plain duplication, not a difference in behaviour.

The fix is to put both conversions in the point class header as free functions and include that header wherever they are used. Here that means dropping the local SetPoint, including geometry/point_class.h, and calling SetFromPointRecord at each former SetPoint call site. This file never used ToRecord, so only the one function matters here. I prefer free functions over a new PointClass member or constructor. Call sites keep their current shape of passing a reference returned by Centre(), StartPoint() or EndPoint(), and the point class's interface stays as it is. The shared version must copy only X and Y, exactly as before. The third component of PointRecord is ignored going in and set to 0.0 coming back, as the old ToRecord did in the other files.

The straight branch sets no centre and still goes through the start/end calls, so its behaviour holds. A test only needs to pin the helpers down: X and Y are copied and the third value is dropped. It should also show that the lane-line output for a straight case and a curved case keeps the same coordinates.